Scene scripts often give a character's speaking pose on one step (a figure code ending in 1 on a layer) and their voiced line on the very next step. Examples are Raoul's lines in the Richard pairing scene and the Regent's and Maid's lines in the first-hire scene. This two-step pairing is verbose, and it is easy to put the pose on the wrong layer or pick the wrong variant. These cases should be written as a single speaking step that names the expression and the layer. Each scene must look and play exactly as it does today.

Right now a line like Raoul's "その目……その髪……" is written as `FigureByCode<Cast::kRaoul, 11>(Layer::Figure1)`, and the plain `Speaks<Cast::kRaoul>(Voice<...>, ...)` follows right after it. The final 1 of the figure code looks like the talking variant of expression 1. The same holds for 31 and 3, 21 and 2, 41 and 4, 641 and 64, 421 and 42, and 431 and 43. I want the `Speaks` form that takes the expression as a second template argument and the layer as its first runtime argument, so the script says "this character, in this expression, speaks on this layer." That form should place the talking figure itself, probably by appending the trailing 1, and then run the line.

I only merge a figure into the line when three things hold: the figure belongs to the speaker, its code ends in 1, and it sits directly before that speaker's line. A listener's figure set on the same step stays a separate `FigureByCode`. Examples are the Maid at 20 beside the Regent's line, and `ClearLayer(Layer::Figure2)` before Raoul speaks. Where two figures are set and the speaker's is not the last one before the line, as with Maid 21 then Regent 20, I leave the steps alone. Merging there would change the order in which the layers update. I also leave `Host`, `Richard` and `He` steps as they are, because they set figures from explicit paths.

The same rewrite applies in the other scene files that use this pairing: the first-hire scene, the chancellor search and the ending body. The converted steps must come out unchanged in play. A test should expand a merged `Speaks<Cast, N>(layer, voice, ...)` and check that it yields the figure for code N×10+1 on that layer, followed by the same voiced text. It should also check that multi-digit expressions such as 64 map to 641, not to something else.